The frame decoder always hands out 8-bit BGR frames and resizes them afterwards with a separate linear resize. An export with neutral settings still pays for the BGR conversion and that extra pass, only to turn every frame back into NV12 for the encoder. Decoding should deliver each frame directly in the layout and size the consumer works with, including NV12.

Right now FrameDecoder::decode reads each frame from the VideoSource as BGR at the source's own size. Whenever that size differs from m_size, it runs cv::resize with INTER_LINEAR and then pushes the frame onto the queue. The neutral export path ends up converting to BGR and then converting back to NV12, which is wasted work. The source is moving to libavcodec with swscale, so the scaler can do the colour conversion and the resize in a single step. I'll have read accept a layout and a target size, and the decoder will just pass m_layout and m_size through. That lets the resize and the opencv imgproc include go away here, instead of keeping a second resize pass as the code currently has it.

The constructor gets a layout parameter that defaults to Bgr, placed before depth. So the test that passes a depth of 2 has to name the layout explicitly now, and the exporter has to pick Nv12 when its settings are neutral. NV12 needs both sides of the size to be even. Each frame that is pushed must have a buffer of its own, because the consumer may hold on to it. The test should check that every frame matches a direct read with the same layout and size, is in order, and has exactly the size asked for.